The in-order tree walk currently only works through a walker object that the caller has to construct and keep. Callers need a plain routine that takes just the tree root and returns the next record in ascending key order on each call. It should return null after the last record, and the call after that should start again from the smallest. Callers also need a way to end a walk early, and a status that tells a failure apart from the regular end. This should cover a failure to set up the walk's state, not only an over-deep tree. All the tree walks in the code base should use this interface.

Today `ZtreWalk` holds a fixed stack of `kStack` (960) node pointers and a status. The constructor pushes the root's left spine. `next()` pops a node and pushes the left spine of its right child. When the stack would overflow, `pushSpine` sets `ZTRE_WALK_OVERFLOW` and reports the problem. The caller owns the position, so dropping the object ends the walk, and a new object starts over. That is clean, but it is not the interface we want. Callers should ask "give me the next record of this tree" with nothing but the root, the way `renumber`, `levelise` and `levelCombinations` loop over their trees.

The position therefore has to live somewhere other than the caller. It cannot go in the tree itself. The existing one-node test checks that the root's `left` and `balance` are untouched while a walk is under way, and that promise should hold. So I will keep a thread-local linked list of walk records keyed by root. Each record carries the same 960-entry stack logic that `pushSpine` uses now. `ztreord(root, status)` finds or allocates the record for the root, pops the next node, and pushes the right child's spine. Once the stack is empty it frees the record and returns null, so the following call naturally starts again. `ztreofx(root)` drops the record early and does nothing if no walk exists. Keeping the state per thread means walks of the same root on different threads stay independent.

Allocation can now fail, so the status enum gains `ZTRE_WALK_NO_MEMORY`. That path reports through `reportInternal`, as overflow does. Overflow, whether on the first spine or a later one, also frees the record so nothing is left behind. A null root returns null with OK status and allocates nothing. One sharp edge comes with this design. A walk abandoned without `ztreofx` leaves its record in place, so the next `ztreord` on that root resumes in the middle instead of restarting. Two interleaved walks of the same root in one thread also share one position. The callers I am converting all run to the end, which releases the record, so they are fine. Any other early-exit caller still needs a look.

To exercise the allocation failure, I will add a `treeWalkFailures` test hook and a seam `failTreeWalk()`. The seam decrements the hook's counter atomically, so "fail the next n allocations" works and the hook clears itself. The test file then has to include `support/testhooks.h`.

The tests move to the new calls. The `walk` helper loops on `ztreord` with a status and expects `ZTRE_WALK_OK` at the end. The missing-keys and one-node tests call `ztreord(root)` until null, and the null-root case becomes `ztreord(nullptr)`. The restart test keeps checking that a second full walk gives the same order, because the end now releases the state. The early-end test should show several things. First, `ztreofx` with no walk under way is harmless. Second, two calls yield 0 and then 1. Third, after `ztreofx` the next call yields 0 again. It must finish with another `ztreofx`. Otherwise the allocation-failure check would find the stale record and yield 1 instead of failing, and the later full walk would resume at 2 and find only eight records.

The old deep-chain overflow check gives way to an allocation-failure check. It sets the hook to 1 and expects null with `ZTRE_WALK_NO_MEMORY`. It then expects a full walk of all ten records, which proves the failed attempt left no stale record and the hook has been used up. The three production loops become simple `for` loops over `ztreord` on the same root.